Reducing the undo history releases old entries but charges each one at 10 bytes per pixel. An entry that holds only pixels, with no mask, was counted at less when it was stored. Usage therefore drifts away from what the history really holds. Released entries should give back exactly what they were counted at.

Right now `reduce` walks the entries, skips those without pixels, and works out each entry's size from its rectangle as width × height × 10 / 1024. It then resets pixels and mask, zeroes the bounds, and takes that figure off `usage_kb`, clamped at zero. The 10 bytes per pixel assumes 8 bytes of RGBA64 plus 2 of mask. A pixel-only entry was probably charged 8 bytes per pixel when it was saved. So we subtract too much, and the clamp at zero hides the drift. The `freed` total also overstates how much was released, so the loop can stop early.

I'll add to `freed` the kilobytes of the actual pixel and mask block sizes, `kilobytes(entry.pixels.bytes())` plus the same for the mask. Then I'll hand the entry to a shared `release_entry`, which probably also adjusts `usage_kb` by the same block sizes. That keeps acquire and release symmetric. I still need to check that the save path counts with the same `kilobytes` rounding. A test in the new history fixture should save a pixel-only entry, reduce, and check that usage returns to its earlier value. A masked entry should be checked too.